The qmatmul test support header defines its own helpers for moving test data into and out of a device context's buffers: make_buffer and read_buffer. Other op tests need the same helpers. Each copy is one more place to keep in step with the memory_ops interface. The qmatmul tests should use the shared test helpers, and behave exactly as they do today.

Today this header holds an inline make_buffer(context, bytes, size). It allocates through memory_ops.buffer_alloc for the context's backend kind and writes the bytes only when the size is nonzero. A template overload takes a std::vector, and read_buffer<T> reads count elements back, skipping the read when count is zero. The comment above them promises "plus `extra` zero bytes at the end", but the signature has no such parameter. That stale comment shows the copy has already drifted. The same pair almost certainly exists, or is wanted, in the core op tests. So I will delete the local copies and include core/op_test_buffers.h from tests/core instead of keeping a second definition. Keeping both would give duplicate or ambiguous definitions of make_buffer and read_buffer once both headers are included in one test.

I still need to check that the shared header offers the same signatures: the (context, pointer, size) form, the vector overload, and read_buffer<T>(context, buffer, count). It should also keep the guards for zero sizes, because some qmatmul tests probably make empty buffers. The include path has to resolve for the qmatmul test target, so its build setup may need tests/core on the include path. Nothing here needs a new test. The existing qmatmul tests, still passing against the shared helpers, are what pins this down.